There is no end-to-end test for a silent install of a database scheme when nobody is present to type the SYS password and the configured one cannot log on. This is the case, for example, when the medium carries no Oracle client at all. In that case the unattended run should not hang, guess or half-install anything. It should stop on the options page, write that reason to the log along with the failed DBA logon message, exit with code 2, and leave no install record for the scheme. This behaviour needs to be pinned by a deployment test so it does not regress.

The fixture builds a params.xml from a TConfigText. It packs that text into a zip entry encoded in code page 1251, and does so inside the helper that sets up the one-program configuration with the after-uninstall script. That helper hard-wires both the Tree and the Components for the Arm1Props program. A test that needs a server plus a scheme has no way to reuse the packaging step. It would have to duplicate the entry-building code.

I will split the tail of that helper into a separate SaveConfig that takes a ready TConfigText and does the zip entry work. The existing helper then just calls it. This keeps one place that knows how params.xml is encoded and stored. I prefer this to adding parameters to the existing helper, because the scheme test needs a completely different tree and component list, not a tweak of the program element.

The new test describes a tree holding TServerProps and TScheme1Props. It uses ServerElement and SchemeElement, which I expect already exist, though their signatures still need a check. The scheme install presumably depends on the server being recorded as installed. So the test writes NorvikDeployServer's record under HKLM with ConfigVersion "1.0" and SERVER_TYPE "SE" before the run, and deletes it with SHDeleteKeyW at the end. That cleanup only runs if the earlier EXPECTs do not abort the test, which is fine because EXPECT continues. The ASSERT on key creation would skip cleanup, but then nothing was created.

The run is /silent /action=install /components=otFirstScheme with a log copy, and the exit code must be exactly 2. The log must contain "Роботу без користувача зупинено на сторінці wpOptions" and "Неможливо підключитись під адміністратором БД". The first proves the stop happened on the options page and not later. The second proves the cause was the failed DBA logon. Finally, the NorvikDeployScheme record must not exist, so nothing was half-recorded. I print the whole log if the check for the options-page message fails, to make diagnosis easy. The test relies on the medium lacking an Oracle client, so the logon fails deterministically.